The generic register base writes every row the same way: an INSERT when including, otherwise an UPDATE of every column. The Z-reduction (closing) register cannot be saved that way. It needs its own checks and its own transactional writing, including tying coupons to a new closing. Registers need a way to supply their own saving while keeping the shared browse and save flow.

Today `gravarLinha` is a private, non-virtual member of `Cadastro`, so every register saves through the generic INSERT/UPDATE. The Z-reduction register needs more than that. It writes only changed restricted columns, and the till and unit while still empty, unless the closing is new or `suporte` is set. It derives DATAHORAREDUCAO and the rate texts, and it ties coupons in the same transaction. That logic already exists around `GravarReducaoZ`, and a `RegistroReducaoZ` subclass wants to reuse it. I'll make `gravarLinha` a protected virtual that keeps the same contract: it answers the saved key and throws ErroBanco. That way subclasses replace only the writing step, and the base keeps the flow around it.

The ECF and Z-reduction checks show their own messages through `ui()`. Going through `falhar` would show a second message. So I'm adding a protected `definirFoco` that sets `campoFoco_` without any message. A test should pin down that an overriding `gravarLinha` is the one called on save and that its key is used afterwards. It should also check that after a failed check the focus lands on the field set by `definirFoco`, with no duplicate message shown.